The installer's HTTP transfers use a single chunk size whatever is being downloaded. Small text files, such as the toolkit version check, should be fetched in quarter-megabyte chunks, and container downloads in half-megabyte chunks. Each kind of download should get a suitable transfer granularity.

The road test runs the check-then-download flow. It verifies that checking for the toolkit reads the published version, leaves no version file behind and installs nothing. After that it calls InstallContainers for "c11". Nothing checks which chunk size the HTTP object uses for either step, so a change to how the size is chosen would go unnoticed. I want the text fetch and the container fetch to each set their own size on the window's HTTP object. The size should be set at the point each kind of download starts, not once when the object is built, because the same object is reused across steps.

The test should read GetChunkSize() right after the version check and expect 262144. After InstallContainers returns true, it should expect 524288. The code paths that start the text download and the container download still need a look to confirm where each one sets the size. A later text fetch also has to put the size back to 262144 rather than keep 524288 from an earlier container run.